When two programs open the same table with network sharing on and both append records through the same NDX index, the index ends up broken. Each program works from its own stale view of the index and the record count, so one overwrites the other's tree root and allocations. Shared tables with an open index should stay consistent, with every appended record present in the index.

Today, on a non-exclusive table, `WorkArea::append` takes the next record number from its cached `m_count`. Under the semaphore it inserts into each open `NdxIndex` using the header it read when it opened the file. Caching of nodes is already off for non-exclusive areas. The header fields `root` and `nextFree` are still the ones in memory, though. When another program has split the root or allocated blocks, our insert grows a tree from the old root and hands out blocks that are already in use. The record count drifts in the same way. Under the append lock I will reread the count stored at offset 4 and take the larger of that and `m_count`. For each index in a shared area I will reread the header before the change. After the change I will write it back under a byte-range lock on the index file. `replace` needs the same bracketing around its remove and insert. `openIndexSlot` marks the index shared when the area is not exclusive.

The test should open one table and one index in two engines. It should interleave locked appends with keys that repeat, then close both engines and run `checkTable` against the index. It should also check that no leftover semaphore file with content remains.